Steady noise only slightly above the leveler's noise floor, such as hum or room tone, should never be treated as speech. It must not raise the gain or move the envelope, and nothing tests this. I want it pinned down: up to four times the floor counts as noise, and anything clearly above that counts as speech.

The existing Leveler tests cover the floor rising again after digital silence and check that a hum raises nothing. None of them pins the line between noise and speech in terms of the floor itself. That line matters. If it sits too low, ordinary background noise a little above the floor would push the gain up and drag the envelope, so the meeting would be amplified into hiss. The rule I want to hold is this: a level up to four times the floor is noise, and a level above that is speech. If the leveler does not meet that rule today, it will need adjusting, and that still needs a look.

I will build a fresh Leveler(1, 0.01f, 0.001f) for each case so that no state carries over between them. Each case measures one constant buffer at a multiple of the 0.001 floor.

For the noise cases (1.2, 2, 3 and 3.9 times the floor), the gain must stay within four units in the last place of 1 and the envelope within four units in the last place of its starting 0.01. For 4.5 times, the gain must rise above 1 and the envelope must change. I am deliberately not testing exactly 4.0, because float rounding at the boundary would make that case fragile. Bracketing it with 3.9 and 4.5 fixes the behaviour on both sides. A table-driven loop keeps the cases together, and streaming the multiple into each expectation shows which case failed.